Exporting a long query result to a spreadsheet forces every row into memory as cells before writing starts. Data sets now fetch rows a page at a time. The export should be able to read the rows one by one, so a long list can be written without loading the whole result or holding a second full copy of it as cells.

Today SheetRowsOfDataSet loops from 0 to recordCount() and calls dataSet.value(row, field) for each field. With paged fetching, value() fills in any row not fetched yet and keeps it. A full export would therefore pull the whole result into the data set and then build a second full list of cells. The data set's RowReader gives each row in memory form and reads unfetched rows without keeping them. So I am adding SheetRowSourceOfDataSet, which returns a SheetRowSource closure over a shared_ptr to a reader. Each call turns the reader's next row into cells via cellOf and values->value(field->index()). A shared_ptr is needed so the closure can be copied.

An inactive set yields a source that returns false at once. The closure captures the data set by reference, so the set must outlive the source and stay unchanged while it is read; the header comment should say so. SheetRowsOfDataSet becomes a loop over the source, keeping its result as it is. A test should check that both give the same cells as before, and that a partly fetched set exports every row while fetchedCount() stays where it was.